The process-running and folder-snapshot helpers that the end-to-end tests share have grown heavier than the job needs. Running the converter and capturing its standard output and standard error takes an event loop, the temporary folder reads the environment by hand, and the snapshot code spreads a simple three-way choice over several branches, with extra includes left behind. The helpers should become short and plainly readable, so that they are easy to review alongside the tests. Every test that uses them should see the same captured text, exit codes, signals and folder snapshots as today.

Today `runProgram` forks, points the child's standard input at /dev/null, sends its standard output and standard error into two pipes, and then runs a `poll` loop over both read ends. Each readable descriptor's data goes into `outcome.out` or `outcome.err`, and a descriptor is closed when it reports end of file or an error other than EINTR. After that it waits for the child in a loop that retries on EINTR. The loop exists so that neither pipe can fill and block the child while the parent waits on the other. That only matters when the child writes more than a pipe buffer's worth to one stream, and the converter under test writes a few lines at most.

So I replace the loop with a small `drain` helper. It reads one descriptor until end of file, retrying on EINTR and stopping on any other error, then closes it. I call it on the stdout pipe and then on the stderr pipe. Because the parent closes both write ends before reading, each read finishes once the child exits or closes its side. I put the assumption into the comment above `runProgram`, that the program's output is small and the pipes are read in turn, so whoever later points this at a chatty program knows why it could hang. I keep the wait call and fold the fork error and the wait error into one `ADD_FAILURE` that reports errno. When `fork` fails, both write ends are already closed, so draining returns empty strings straight away. The child block stays as it is, restricted to async-signal-safe calls, and only its comment moves onto the `if` line.

For `TempDir`, reading TMPDIR by hand with a /tmp fallback repeats what `fs::temp_directory_path()` already does on POSIX systems. I build the `mkdtemp` pattern from that path plus the same `obj2mesh-test-XXXXXX` suffix. One edge case differs: `temp_directory_path` throws if the chosen path is not a directory, where the old code would have let `mkdtemp` fail and report it. In a test that still ends as a visible failure, so I accept it.

In `snapshot`, the symlink branch stays first, so links are recorded as "link:" plus their target and never followed. The directory and file cases collapse into one conditional that yields "dir" or "file:" plus the contents. The note on why `lexically_relative` is used instead of `fs::relative` shrinks to a trailing comment. The map keys and values come out exactly as before, which matters because tests compare whole trees.

Dropping the `poll` loop and the `getenv` call lets me remove `<poll.h>`, `<cstdlib>`, `<cerrno>` and `<system_error>`. `errno` and `mkdtemp` are still used, so I need to confirm they stay declared through the remaining system headers on the toolchains the project builds with. If they don't, I add a header back rather than rely on luck. Nearby test files are getting the same kind of tightening, with shorter helpers and fewer includes, so this file's style should match them.

No new test is needed for the helpers themselves. The existing end-to-end tests exercise them, and they should pass unchanged: the same stdout and stderr text in the right fields, the same exit codes and signals under the file-size limit option, and identical snapshot maps including symlink entries. It is worth running the suite with TMPDIR set to a custom folder, to check that temporary folders are still created there and removed afterwards.